Both platform update installers contain the same routine for checking a downloaded package against its signature before installing it. Two copies can drift apart, so one fix or message change may land on only one platform. The check should have a single definition that every platform uses.

Today `verify_package` is defined identically in the POSIX and Windows update code. It maps the package's descriptor with `MappedFile::of`, fails with an "install update: " prefix if mapping fails, and rejects the file with "the package file changed while it was read" when the mapped size differs from `package.size()`. Otherwise it returns `verifier.verify` on the mapped bytes. Nothing in it depends on the platform. It only needs `FileReplacement::descriptor()` and `size()`, `MappedFile` and `MinisignVerifier`. A per-platform copy therefore only adds upkeep.

I'll move the routine into shared updater code, probably beside the existing declaration in `updater.hpp`. I'll delete it from both platform files, along with their `platform/mapped_file.hpp` include, which nothing else in those files needs. I still need to check that the shared unit is built on every platform and that no remaining platform code uses `MappedFile`. A test should pin down the error messages and the size-mismatch rejection through the single definition. Both platforms should still link against it.